The standalone page shows every picture at its small thumbnail only, and each one is labelled only by its file name. On a high-density or wide screen the thumbnails look soft, and a caption the user gave a picture, or the date it was taken, never reaches the page. When a sharper thumbnail was made or kept for a picture, the standalone page should offer it to the browser along with its width. Each cell should also carry that picture's caption and date taken.

Today writeStandalone gets the job, the document path and the cells by value. It moves the cells straight into StandalonePageData and writes that out atomically. The cell holds nothing beyond what the gallery page already has. The caller decides whether to write the page with a plain bool, so the writer never sees per-picture results. Those results are which high-density thumbnail got written or reused, where it lives, and the caption and date of each picture.

I'll have the writer take the OutputLayout, for the separator and the document, and the WebThumbnails results, and keep the cells by const reference. The caller gates on web.active now instead of the bool. The results are indexed by the entry in job.List1, but cells are keyed by fileName. So I build a QHash from NomPic of each list entry to its index. When two entries share a file name, the later insert overwrites the earlier, which matches the shared thumbnail. A cell with no entry keeps its plain data.

I only add the high-density file when it was written or reused this run. It also has to read back through CImageInfo with Status::Ok and a positive width. A missing or broken file then just drops the srcset candidate instead of pointing at nothing. The caption and taken date are copied whenever the entry is found. The header comment and its include need the same update, and pages::StandaloneCell needs the new fields. The page writer probably also handles a comma in the srcset address.

Tests should cover three cases. The first is two list entries with one file name, where the later caption wins. The second is an unreadable web thumbnail, which gives no webFileName. The third is a reused thumbnail, whose width is still emitted.